The word stage still produces every single word occurrence several times over: once in reading order, and again re-sorted into descending occurrence number. The key-word index pages then have to read those per-occurrence files and count runs of the same word on the same page themselves. This is slow and wasteful on large documents, and the logic is spread across stages. I want the word stage to hand the output pages exactly what they need: one entry per word and page, and one per word and page group. Word ids, occurrence numbering and the output pages should stay as they are today.

Today the header offers `word_key`, `make_word_id`, `word_id_index` and `reverse_occurrence`. `word_id_index` exists to turn an "id"-plus-digits text back into a number, and it rejects anything `make_word_id` would not write. `reverse_occurrence` builds a sort key, 100000000 minus the number, so that higher occurrence numbers sort first. Both serve a chain of text sorts. The index page reads seven-field records from `wrd_14_[g].txt` and counts consecutive records with the same word id and page.

I'd rather have one stage, `build_word_tables`, that sorts the words once and derives the per-page and per-group summaries directly. It writes the list of pages with words, one file per group of word-and-page records (word id, page, the first occurrence's word and number, the count on the page), and a file of word-and-group records. With that in place, `word_id_index` and `reverse_occurrence` can go.

For the single sort I'll encode each record as one line. Numbers go into fixed-width bytes 0x80–0xFF, seven bits each, via `append_code`. Those bytes are never a line end or a quote, and they compare in numeric order, so the line sorts exactly as the quoted record lines "key","page","line","word","column" would. The trailing index field never decides the order, because no two words of a line share a column. Grouping goes into a small `page_grouping` class. The first page counts toward its group but is not compared against the size. A group that has just closed still counts even though it is empty, and with no pages there is one empty group.

The key-word index page has to switch to the new five-field file, with the count as text. Its entry counter probably belongs in the run values rather than in a file static with a restart function. `word_number` also needs the last occurrence on the page. Tests should pin down the following:
- ids follow key order;
- the first word on each page is chosen by line and then column;
- per-page and per-group counts are correct;
- records whose key holds "&nbsp;" are skipped;
- the grouping edge cases above behave as described;
- the "processed 20%" and "processed 30%" messages are still printed.